The data table for the WAV header test is hard to read and maintain. Each row spells out the byte buffer, the expected problem and the header text through a long chain of stream operators. The formatter wraps those chains at odd places. Rows that should fail still have to carry an empty header string, and rows that should pass have to repeat Problem::None. The table should state each case only by what matters: a name, the bytes, and either the expected header text or the expected problem. The cases and their expectations must stay exactly the same.

Right now readHeader_data builds every row with QTest::newRow followed by three streamed values: the QByteArray, a Problem and a header string. The header string packs start, length, end, zoom centre and caption into one line. Two shapes of row repeat throughout. Good files stream Problem::None and the expected text. Files the reader should reject stream their Problem and an empty "" that carries no information. With names this long, the formatter breaks the chains in inconsistent places, so it is hard to see at a glance which cases pass and which fail.

The fix I want is two local lambdas at the top of the function, good and bad. good takes a row name, the bytes and the header text, and supplies Problem::None. bad takes a name, the bytes and the Problem, and supplies an empty QString. Each row then becomes one call whose verb says whether the file should pass. The noise of repeated Problem::None and "" goes away.

The sibling test files take a slightly different route. Two of them pack each row into a struct and stream it into a single column. I could do that here too, but this table has only three plain columns whose types Qt already knows. The readHeader slot presumably fetches them with QFETCH by those names. Keeping the columns means the test body does not need to change at all. Two helpers cover the only two shapes the rows take, so a struct would add a type and a metatype declaration for little gain.

Behaviour must stay identical, and a few details need care. The old code streamed char literals into a QString column, relying on implicit conversion. In the lambda I wrap the text in QString(header) explicitly so the column type still matches. For the bad rows I pass QString() where the old code passed "". Both are empty strings, and I believe QString's comparison treats a null and an empty string as equal, so a check on an empty header should still hold. I still need to look at how readHeader uses header for failing cases to be sure nothing tests isNull. The lambdas take the bytes by const reference, which is fine because newRow copies them into the row.

Each row must carry the same name, bytes and expectation as before. That includes the odd ones:
- the data tag at positions 10000 and 10001;
- the truncated 14-byte file, built with an explicit length because it contains nulls;
- the cut-off byte count;
- the unknown 0xFFFFFFFF count;
- the float text such as 0.33333334seconds.

Row order stays the same so the output lists them as before. The column declarations and their trailing comment stay untouched. The blank line after them becomes the lambda definitions.

No new test is needed, since the point is that the existing cases still pin down the reader's verdicts and the header text. Running the test before and after should give the same row names, all passing. A mismatch would mean I mistyped a row while reformatting it. The other test files are being tidied in the same spirit, with rewrapped comments and leaner rows, but they are separate from this table.